The test fake for the wave system and the capture tests pack several statements onto one line. Examples are the lock-and-assign bodies of FailInputOpen, FailInputStart, FailOutputOpen and Poke, the one-line accessors, and an if/else squeezed onto a single line. This does not match the project's usual formatting and is hard to read. These files should be laid out consistently, with no change in behaviour.

In the fake's header, FailInputOpen, FailInputStart and FailOutputOpen each take the mutex with a std::lock_guard and set one error code, all on one line. Poke does the same and then calls Touch. The accessors in the matching source file, such as InputQueued, OutputOpen and Played, follow the same pattern. The capture tests also have over-long PostThreadMessage calls and an if/else on one line. Nothing here is broken. The problem is layout: lock plus statement on one line hides where the critical section ends. It also probably fails whatever formatter style the rest of the project follows.

I'll give each of these bodies its own braced block, one statement per line, and wrap the long calls and initializer lists at the usual column. I won't merge or rework the helpers, for example by building a generic locked setter. That would be a real change to a test fake for no gain. Every lock still covers exactly the statements it covers today, so thread behaviour is unchanged. No new test is needed. The existing capture and writer tests should pass as they are, and that is the check.